When the click output refuses to accept the next repetition of a speed-builder plan, the plan should not silently hang or disappear. It should stop, tell the user "The click did not take the next repetition", and keep a record of what was reached, just as a plan the user stops halfway is kept. Today the tests cannot exercise a click that runs out of room, so this path is unverified. Losing a practice session's progress because the audio side balked would be frustrating, and a stalled plan that still looks like it is running would mislead the user.

The test's fake output accepts every segment it is handed: its schedule always appends and returns true. The window's handling of a false return from schedule is therefore never reached in tests. The real output can refuse, probably when its queue is full or the device has gone away. If the window ignores that return, the plan would keep counting repetitions that never sound. It needs to end the run and keep the record of what was reached.

I want the window, on a refused schedule, to stop running, set the status text to "The click did not take the next repetition", and pass its record to keepPlan. This matches the halfway-stop case, which is kept with neither highestCleanBpm nor reachedTarget set. I could treat a refusal like the never-started case, which keeps nothing. But here the clocks did report and repetitions were played, so the user's progress should survive. The window-side change sits in the builder code, which I still need to look at to confirm where schedule's result is checked.

For the fake, the simplest lever is a capacity. FakeOutput takes a room count and refuses once scheduled already holds that many segments. The fixture keeps m_outputRoom, default 100 and reset to 100 in the per-test cleanup, so existing tests are unaffected. The makeOutput hook reads it when it builds each output, so a test sets the room before constructing its window. A boolean "refuse next" flag would also work. A count lets the first repetition go through and refuses exactly the next, without extra state-machine fiddling.

For the test itself, I extend the existing stopped/never-starts case rather than adding a new slot, since it is about which endings are kept. After the halfway stop, I clear m_scheduled and set room to 1, then start and tick a new window. Playing the last repetition at time 0 should make the window try to schedule the next one, which gets refused. The assertions are that the window is no longer running, the status text matches exactly, and m_kept grows to two. The never-starting plan that follows must still keep nothing, so its final count check becomes two instead of one.

One edge case is whether the very first schedule at start fits in a room of 1. With room 1 the first segment is accepted, so the refusal lands on the next repetition rather than at start. That keeps this test distinct from the did-not-start path. Clearing m_scheduled before the new window matters, because the shared vector would otherwise already be over capacity from the earlier run.